A quotation file named on the command line is loaded as an ordinary undoable step, so the very first undo empties the sheet the user started with. A file opened at startup should be where the session begins, and undo should not go back past it. Opening from the menu should stay a single step that undo can take back.

Today LoadQuotation empties the sheet, fills in the block's rows, recalculates the totals, and then records the load as a step with RecordStep, using the step text the caller passes in. Every caller gets a step whether it wants one or not. For a file opened from the menu that is right. For a file given at startup it is wrong: undo takes the sheet back to empty. The callers also need to attach things to the step, such as the file the sheet now belongs to, which LoadQuotation knows nothing about.

So I will drop the step text and the RecordStep call from LoadQuotation and leave recording to the caller. The menu open records its own step, with the file attached. The startup path instead calls a new KeepAsStart, which copies each row's SheetRow into FCommitted from row 1 up to RowCount - 1. That way the rows later steps compare against match the loaded sheet, and no step leads to it. Index 0 is the caption row and is skipped. The header and every caller of LoadQuotation have to change. A test should check that after a command-line load the undo stack is empty and FCommitted matches the sheet, and that after a menu open one undo restores the earlier sheet.